A bike ridden slowly into a wall, below the speed at which wall contact crashes it, ends up pinned against the wall, and the rider has no way out. At a standstill the stand-up assist puts the brakes on and holds the frame where it stands. Throttle only pushes the bike into the wall. What is wanted is the way a real rider gets out: bars turned hard and brakes off, he walks the bike backward, then turns away under power. This should work without a crash and on both bike classes.

Today, in standup_assist, when both wheels are down at a standstill the assist sets both brakes to full and pulls the frame toward zero velocity with standup_hold. That is right for a bike resting on open ground. Against a wall it is a trap. Forward throttle just presses the bike into the wall, and nothing lets it move backward. Without the brake pinning it, the bike could probably roll back off the wall. But the assist brakes it and holds it still, so the rider sits stuck until he resets.

I want a deliberate input that a real rider would use and that does not clash with the normal hold. I pick bars turned past half lock (|steer| >= 0.5) with both brakes at zero. In that case the assist releases the brakes and pulls the frame toward a slow backward velocity instead of zero. I take the frame's body axis 2 as "back", flatten it to the horizontal plane and scale it to a new constant, walk_back_speed, set at 1.5 ft/s. Against rolling drag this gives about a third of that speed. I guard the normalisation for a nearly vertical axis and leave the pull at zero then. I keep standup_hold as the gain so the feel matches the hold. Sitting with brakes off and the bars only slightly turned still gives the existing hold.

The test drives west on the stadium track into the wall at 4 ft/s, which is under the 10 ft/s wall-crash speed. It checks that the frame's x stays within 0.1 of the pinned position with no crash. It then holds throttle shut, brakes off and steer at 1 for five seconds, and expects more than 2 ft of backward travel. Last, it cruises at 6 ft/s and steers toward east at full lock. It expects to end more than 15 ft from the wall, still uncrashed, for both bike classes.